Today the trace text marks every change of a failed message as "rolled back: the message failed", except files it wrote. A failed message in fact keeps what its earlier procedures stored, so this is false. Only the changes of the procedure that actually failed and was rolled back should carry a rolled-back mark. Written files never should.

Right now the formatter decides the rollback mark after the fact. For each noted change it appends " (rolled back: the message failed)" whenever the outcome is not "processed" and the text lacks " written: ". That guess is wrong because RunProcedure undoes only the statements of the procedure that fails. Statements from procedures that finished before the failing one stay stored. Only the failing procedure's own statements are undone. The formatter cannot tell these apart, so the knowledge has to come from where the failure is caught.

I'll let Log report how many changes are noted so far. RunProcedure records that count before the body runs. In its non-transient catch path, Log marks every change from that index on as undone, skipping anything containing " written: ". Rename orders are files and survive. A transient outage rethrows and holds the message, so nothing gets marked there. Both new Log functions must never throw, like NoteChange. Outside a notes scope there is nothing to mark, so the count is 0 and marking does nothing. The formatter then prints each change as-is.

The transaction test should count changes ending in "(rolled back: its procedure failed)" per message. The refused second booking should show one such change. The no-AET failure, the held outage and the successful steps should show none.